Several benchmarks and the plugin test helpers each carry their own copy of two pieces of plumbing. One is a replacement global operator new/delete that counts live heap bytes and their peak. The other is a small function that builds a permission authority granting a fixed list of commands to local pages in every window. The copies have already drifted apart: different namespaces, `long` in one place and `long long` in another, and different ways of resetting the peak. I want one shared version of each that every benchmark and test uses, so that the memory figures are measured the same way everywhere and the grant setup reads as one line.

Right now the menu benchmark defines its own counting allocator. It has a `live_bytes` namespace with `now` and `peak` as `std::atomic<long>`. The replacement `operator new` mallocs, adds `malloc_usable_size` of the block to `now`, and raises `peak` with a compare-exchange loop. `operator delete` subtracts the usable size before freeing. The array and sized forms forward to these, and `-Wmismatched-new-delete` is silenced for them. The image rgba benchmark has almost the same code under a `heap` namespace with `long long` counters and a `reset_peak()` helper. The menu benchmark has no such helper; it resets the peak by storing `before` into it directly. Then there is permission setup. `menu_authority()`, the event emit bench's `authority()`, the image bench's inline block and the plugin tests' `test_authority()` all loop over command keys, make a `CommandGrant` with `LocalOrigin` and a `*` window pattern, set `has_own_manifest`, and call `permission_authority_new`.

The problem is duplication that has already diverged, not a wrong result. The menu bench's `bytes/entry` and `NewDeepInlineWithALongText` ratio depend on its own counter. The image bench's `peak_bytes` depends on another. If one copy gets a fix, for example for aligned new, the others won't. So I'll move the allocator into a header under `tests/`, `counting_new.hpp`, exposing `counting_new::live_bytes`, `counting_new::peak_bytes` and `counting_new::reset_peak()`. I'll move the grants into `local_grants.hpp` with a `local_grants(...)` that takes the list of command keys.

A header that defines replacement global `operator new` is unusual. It works only because each benchmark is its own executable and includes the header once. A second translation unit in the same binary that included it would get duplicate definitions. I'll note that in the header's comment. A separate static library would also work, but every user is a single-file benchmark, and an include keeps the replacement visible right where it is used. The counters become `long long` in both places, so the menu bench's `before` changes type to `long long`. Its manual `peak.store(before)` becomes `reset_peak()`, which probably sets the peak to the current live bytes. That is the same value here, since nothing allocates between the two statements.

`local_grants` has to accept both a braced list of C strings, as the benches pass, and the `const std::vector<std::string>&` that `granted_keys()` returns in the plugin test helpers. So the parameter should be something both convert to, such as a vector of strings or a span of string_view; I still need to check which the header settles on. The grant itself must stay exactly as before: a local origin, the `*` label pattern, and `has_own_manifest` set to true. Otherwise tests that count on refusals for ungranted commands would change behaviour.

Other files come along. The image bench and the emit bench switch to the shared headers. The plugin test header includes `../local_grants.hpp` and drops `test_authority()`. While I'm in that header, I'm adding table-driven helpers for it: `AnswerCase`/`ErrorCase` and `expect_answers`/`expect_errors`, which build the `plugin:<name>|<command>` key themselves. The headers that replace `<malloc.h>`, `<atomic>`, `<cstdlib>` and `<new>` must carry those includes themselves.

For verification, the benchmarks should build and report the same kind of counters as before: `bytes/entry` should be roughly unchanged, and `peak_bytes` should still be non-zero. The plugin tests should pass unchanged, since the authority they get is built the same way. It is also worth compiling with warnings on, to confirm the pragma for mismatched new/delete travels with the header.